The size criterion needs each file's length before it runs, so every listed file's length gets read even when the Size page sets no comparison. The length should be read only when a size comparison applies. A file whose details cannot be read should fail that comparison.

Right now `solveSize(qint64 fileLength)` lowercases and trims the Size combo text into `workStr` and reads the number from `txtMlen`. It turns that into a byte limit with `SizeRule::limitInBytes`, then hands everything to `SizeRule::passes`. Because the signature takes a length, the caller has to get the length for every file up front, whether or not the criterion compares anything. I'll have `solveSize` take the entry's index in `filList` instead. It decides first, with `SizeRule::comparesLength(workStr)`, whether a length is needed at all, and returns true if not. Only then does it ask `filList->facts(fileIndex)`. I could leave the signature alone and make each caller check `comparesLength`, but that would repeat the rule outside the place that reads the Size page.

`facts` returns an optional. When it is empty, probably because the file has vanished or cannot be queried, a comparing criterion returns false, while a non-comparing one still passes. This file needs the FileList include, the header's declaration and comment must change, and every caller must now pass the index rather than a length. Tests should cover three cases. With no comparison, an entry whose facts are unavailable still passes. With a comparison, missing facts fail. Ordinary comparisons give the same results as before.